A hub currently does work for anyone who opens a connection to its listening port. A hello that was not made for this server's key, or a copy of a hello it has already accepted, should be dropped quietly: no key exchange, no signature, and nothing the sender could use to learn the server's key. Also, many addresses that each hold a few silent connections can use up every handshake slot, so real peers are turned away. Peers that already know the server's key should still get in on their first try during such a flood.

The existing tests already check that one address cannot take every handshake slot and that the listener survives failed accepts. That limit is per address, so it probably does nothing against a flood spread over many addresses. Once Hub::kMaxPendingIncoming silent connections are pending, a genuine client's connection has nowhere to go until the first-message timeout clears the old ones. The hello side is probably just as open. The server seems to answer any well-formed hello with its own hello and signature, so a connection that has never seen the key gets the key back.

My plan for the hello is to have the client bind it to the server it is meant for. The client hello is the "NUSK" magic, the protocol version byte, an ephemeral key-exchange public key and 32 random bytes. It ends with a keyed hash over all of that, keyed by the server's public key and kLinkHelloTagBytes long. The server checks this tag before it generates anything or signs anything. It then remembers nonces it has accepted and drops any repeat. The nonce cache has to be bounded somehow, probably by age together with a size cap, so that it cannot grow without limit. The client side of the handshake has to build the tag, and the server's hello-length check needs a second look, because the hello is now longer.

For the flood, I could just raise the slot count or shorten firstMessageMs. Neither helps: an attacker refills faster than any timeout. The better rule is that when the slots are full, a new connection replaces the oldest silent one, whichever address it came from, instead of being refused. A peer that sends its hello at once finishes long before it could be pushed out. Pending handshakes still stay within kMaxPendingIncoming. I want to check the order of this step against the per-address limit so the two do not interfere.

I will add a test for strangers and replays. It uses a raw QTcpSocket helper that writes bytes and collects everything the server sends until it hangs up or 1500 ms pass. A hello tagged for some unrelated signing key must get an empty answer. A hello tagged with server->ownPublicKey() must get more than a 4-byte frame header plus kLinkHelloBytes. Sending that same genuine hello a second time must get nothing. The frame is built by hand with a fixed four-byte prefix, so the test also fixes the wire layout.

The flood test raises firstMessageMs to 2000 on the server, so silent connections would otherwise stay for a while. A timer runs every 20 ms and keeps 512 sockets open. Each socket is bound to one of 64 addresses, 127.0.x.1, and any socket that gets dropped is reconnected. The test waits up to 20 s until pendingHandshakes() reaches kMaxPendingIncoming minus 16. Then it makes 20 real connection attempts, one after another. Every one must be established, and a failed attempt logs its reason. Pending handshakes must not be above the cap at the end.

Two edge cases need care. Binding to 127.0.x.1 depends on the whole loopback /8 being usable, which I expect on Linux but should confirm. The raw helper calls processEvents so that the server, which runs in the same thread, can still reply. The test calls pendingHandshakes() on Hub, so that accessor has to exist.